The configuration-file tests are hard to read and maintain. The hand-made INI file, and the content it should have after writes, are written inline as long C++ string literals full of escaped CR/LF pairs, so nobody can see at a glance what the file looks like. The failure cases also sit in their own test, apart from the defaults test they belong with. I want the sample file contents kept as plain data files the tests load, and the unreadable-file behaviour checked alongside the missing-key defaults. Every behaviour that matters should stay covered.

Right now the test that checks names match without regard to case builds its input with writeText from one long literal. It has a comment line, a stray key before any section, an [Other] section with a junk line, and two [Main] sections, all joined with "\r\n". It then compares the file after three writeString calls against a second literal of the same kind. The assertions themselves are good. The first of two equal sections counts, untouched lines survive, a new key goes at the end of its section, and a new section is appended. But the data is buried in escapes, and any change to the expected layout means editing a string that is easy to get wrong.

The cleaner form is to keep both the starting file and the expected result as fixture files under a config folder. The test would write the first to the temp directory and compare readText against the second. That keeps the CRLF line endings literal in the data rather than spelled out in code. The assertions on the return values of writeString and the check that no temporary is left behind stay as they are. I also need to make sure the fixture files keep their CRLF endings byte for byte, probably through repository attributes. If line endings get normalized on checkout, the comparison would fail for reasons unrelated to IniFile.

The separate test for a failed write and an unreadable file does two things. It points IniFile at a path whose parent is an ordinary file. It also points IniFile at a path that is really a directory. The directory case fits naturally into the first test, whose subject is "you get the default." There, I create the directory with something inside it, read a string and get the default, and see writeString report failure by returning true. The directory and its contents must still exist afterwards. That last check is the one that pins down "never replaced": a write must not clobber something it could not read.

For the message text, unableToWriteText only formats a path. It does not need a real blocked location to be tested. A fixed path like "/x/tevra4.ini" gives an exact expected string, "Unable to write to /x/tevra4.ini". That avoids building the expectation from path.string(), which hides what the message really looks like. I fold the blocked-parent scenario into this rather than keep it. I accept that the case where the parent is a file, with its default readInteger of 4 and failing writeInteger, is no longer exercised separately. I should consider whether the directory case covers the same write-failure path well enough in IniFile. If not, I should keep that case as a line or two.

The test names should say what they now check. The first becomes one about missing keys and unreadable files giving the default, plus long values being cut at 1023 bytes. The separate failure test goes away. The other checks in that first test stay as they are. These include reading "dflt" from a missing section, and the 600-letter Cyrillic value cut to 1022 bytes so no letter is split.

The same tidying fits the sibling suites. The password-file tests can fold the missing-file case into the round-trip test by removing the file at the end. The control-list test can load its byte-order-marked sample from a fixture too, with its table compacted under clang-format off. After the move, each suite should still fail on exactly the behaviours it failed on before.